The history holds readings merged from many recordings, but it keeps no record of the units those readings were written in. A graph drawn from the history therefore cannot label its axes correctly. The history should remember, for each kind of reading, the units of its newest recording, so that history graphs can show those units.

Today the history schema header covers the readings, the hourly and daily summaries, and the mark that says the summaries are current. Nothing in it holds unit labels. A merge can note how much of a source recording it took in, but it drops the recording's units. Recordings can be written in different units, so I am choosing one rule: per kind, keep the labels of the recording whose last reading lies latest. Keying on the time of the last reading, not on merge order, means that re-merging an old recording later does not overwrite newer labels.

I am declaring NoteUnits beside the mark functions. It takes the kind, the labels and the newest reading's seconds, and it runs inside the merge's transaction so a failed merge leaves no trace. That needs includes for RecordTime and StoredRecording. I also need to extend the header comment to describe the Units note.

PrepareHistorySchema creates the Units table only when it is missing. That keeps existing files opening without a format change, and the units table stays outside the summaries' triggers. Merge should call NoteUnits only when units are passed and at least one reading was keyed.

Tests should pin down three things. An older recording merged after a newer one keeps the newer labels. A merge that is rolled back leaves no labels behind. A kind with no noted units reads back empty labels.